When a face names an old vertex explicitly (not from the FIFO), its number, or its rank among border vertices, is coded as a step from the last old vertex named that way. On meshes whose face order jumps around, those steps are long and cost many bits, although the vertex is often close to something in the current or previous face. The connectivity coder should compress these references better. Since the coded format will change, streams from the earlier model should be refused with a clear message telling the user to re-encode, not reported as corrupt.

Right now the old-vertex path in the decoder starts from lastOld_. On the border branch it takes border_.rankBelow(lastOld_), adds a signed magnitude coded with the single p_.borderDelta model, and looks up border_.atRank. Otherwise it adds a signed magnitude from p_.oldDelta to lastOld_. The encoder mirrors this. lastOld_ is a good reference only when consecutive explicit references sit next to each other in numbering. When faces are scattered, it is a poor guess. Often the first vertex of a face is near where the previous face started, and a later slot is near the vertex just coded in the same face (_y).

I don't want to pick one reference for good, since meshes differ. So both sides track, per slot, a decaying score of the bit length of the step each reference would have needed, and both use whichever has been shorter lately. The local reference is previousFirst_ for slots 0 and 4 and _y for the rest. The choice depends only on data already coded, so it costs no side bits. I also split borderDelta into two models indexed by the choice, because steps from the two references likely have different size distributions. oldDelta stays a single model. The update must see both candidate steps every time, whichever was used. In the decoder I get them as rank - fromLast and rank - fromLocal on the border branch and as v - lastOld_ and v - local otherwise. These must equal what the encoder computes from the true vertex, or the two sides drift apart. previousFirst_ starts at 0 on both sides and is set in finishFace.

While I'm changing the format anyway, I'll fix adjacency. finishFace links all three edges of every face, so an edge shared by two faces gets linked twice. The neighbour lists are capped at kMaxNeighbours and later entries are dropped, so duplicates waste slots. OpenEdges::add will return true when the edge closes an open one, or when the edge is degenerate (_u == _w). In those cases the opening face has already linked the pair, or there is nothing to link. It returns false when it opens an edge, including when the open-edge table is full, and only then do I link. With duplicates gone, I'm also lowering kMaxNeighbours from 15 to 7. Both sides must make this change together.

All of this changes the bitstream, so old streams would decode into garbage or trip malformed somewhere in the middle. Instead of keeping the earlier model alive beside the new one, I'll shift the mode byte. The encoder writes kFirstCodingMode + mode, with kFirstCodingMode = 2. The decoder throws an Error for anything below kFirstCodingMode, naming the mode and saying to encode the mesh again. Modes above kFirstCodingMode + 1 are still reported as unknown through malformed. The ranks flag passed to FaceDecoder becomes mode == kFirstCodingMode + 1.

On the decoder's error paths, the border rank is still range-checked before atRank. The update happens before the final out-of-range or not-yet-seen check on v, which is harmless because a failure there throws anyway. Ties in choice go to lastOld_, since it needs a strictly lower score to switch.

Tests should round-trip meshes in both step and rank modes, including ones with scattered face order, degenerate faces, and vertices with many open edges. They should check that mode bytes 0 and 1 produce the re-encode error and that 4 is rejected as unknown. Checking that compressed sizes don't regress on typical meshes would show the model actually helps. Other places that read or write the mode byte, or construct ConnectivityProbs, probably still need a look.